When mails are printed or written to PDF, pictures that are broken or cannot be read are left out and only the attachment's name appears in their place. The summary afterwards does not mention this. It reports only how many mails went out, so the user has no reason to check for missing images. The closing message for printing and for PDF export should also say how many pictures were left out and why. That way the user knows the output is not complete.

At present MemPrint ends by reporting the number of mails printed, plus "（中止しました）" if the print was stopped. MemPdfExport reports the count followed by the target path. Neither reads anything from ExportResult beyond `written` and `stopped`. The drawing side now counts pictures it failed to decode, and ExportResult is gaining `picturesNotDrawn` to carry that count. The summary dialogs are where the user should see it. There is also a new FailureCode::PicturesNotDrawn whose template says "うち {1} 枚の画像は…載せていません". The command-line export is gaining that message too.

I am adding a small helper in the anonymous namespace that returns the message plus a newline, or an empty string when the count is zero. Both dialogs use it, so the wording is defined once, in the failure table, and not duplicated here. The count is formatted with WithSeparators, matching the mail count in the same dialog. In the PDF summary the note sits between the count line and the path. For printing I append it after a line break, but only when the print was not stopped. A stopped print prints nothing already prepared, so a note about pictures left out would mislead. The stopped PDF branch returns earlier with its own message, so it needs no change.

A test should check a few cases. A zero count leaves both messages exactly as they are today. A nonzero count adds the line with the separated number. A stopped print omits the note even when pictures failed.